The test file reader defines its own plate count and maximum sample count, and stores loads as its own four-element array. These shadow the plate module's `kPlateCount`, `kMaxSamples` and `LoadRecord`, and the tests need static_asserts to keep them in step. The reader should use the plate module's definitions directly, so the two cannot drift apart.

Right now the header declares `kTestFilePlates` as 4 and `kTestFileMaxSamples` as 144000, with a comment saying a run keeps at most that many samples. `TestFileContent` sizes `ports` and `units` with `kTestFilePlates` and stores `loads` as a vector of `std::array<double, kTestFilePlates>`. The only thing tying these to `kPlateCount` and `kMaxSamples` is a pair of static_asserts in the test file. Those duplicates sit in a header that doesn't include the plate header. So I'll include "plate/Plate.h", delete both constants, and use `kPlateCount` for the arrays and `LoadRecord` for each row. Adding another static_assert would only paper over the duplication.

I'll keep the note about the sample limit in the `loads` comment, now pointing at `kMaxSamples`. Every use of the old names has to move. In the parser that means the reserve cap, the "mais de … amostras" failure, the port and units line bounds, the field-count check and the per-row load array. It also means the round-trip test loops and the "MoreSamplesThanARun" case, where the static_asserts go away, and the benchmark that builds sample files. The expected message "Linha 144011: mais de 144000 amostras" should still pass unchanged, and it pins the limit down.